The delta download code has to take in the signing code's archive record just to learn the archive's directory position, its member sizes and their hashes. That couples delta updating to signing. The same holds for the in-memory size limits that the delta and signing checks share. I want the plain zip-level description of a signed archive (directory offset, length and hash, plus the per-member items) usable without depending on signing. The delta code should rely only on that, and signing should build on it.

Right now SignedArchive in the signing code holds everything: directoryOffset, directoryLength, directorySha256, the members vector of ArchiveMemberItem, the ArchiveSize() helper, and its own signatures. DeltaDownload::RequireSigned takes a const SignedArchive&, keeps a SignedArchive pointer, and includes signing/SignedArchive.h. But it never reads the signatures. It only needs the directory location and the member sizes, hashes and names. My plan is to move ArchiveMemberItem and those four fields, plus ArchiveSize(), into a base in the zip-format code. I'll call it ArchiveListing, in zipformat/ArchiveListing.h. SignedArchive then derives from it and keeps only signatures, Items(), the parsing and the name encoding. Inheritance means existing code that reads archive.members or archive.directoryOffset through a SignedArchive keeps compiling. A SignedArchive also still binds to RequireSigned's new ArchiveListing& parameter, so callers need no change.

Alongside this, CentralDirectory, ZipMember, InstalledFiles, MemberContent and Sha256 move under zipformat, so every include of them has to be updated. The memory limits move into a HeldArchive header. kMaxDeltaBytes and MemberArchiveCheck::kMaxBytes are then defined from HeldArchive, so MemberArchiveCheck no longer includes DeltaDownload.h. I still need to check that HeldArchive's values equal the old ones: 256 MiB, and that plus 64 MiB. Tests should pin those constants and confirm that SignedArchive parsing and Items() output are unchanged. They should also check that a delta download given a SignedArchive still verifies members against the signed hashes.